Two instances of the game saving at the same moment share one fixed temporary file per data file (my.dat.tmp, 記録.txt.tmp), so they can clobber each other's half-written save. Each process needs its own temporary file. Start-up cleanup must not delete a file another running instance is still writing.

Today replaceFile writes the new bytes to a temporary file beside the target, named path plus ".tmp", and then puts it in place of the target. At start-up, discardUnfinishedReplace removes that one name. With two game processes that name is shared. One process can write over or rename the other's half-finished file. Cleanup in a new instance can also delete a temporary file a live instance is in the middle of writing. The fix is to build the temporary name from the process id, through a helper, replaceTempPath(path, pid), that defaults to getpid(). Cleanup then removes files from dead pids and files under the old ".tmp" name, and keeps those from running processes.

This test file, and the other tests like it, force a failed save by putting a directory where the temporary file goes. They hardcode "my.dat.tmp", so they have to ask the helper for the name instead, and here that means including core/datafile.h. The test for the failed save at the save point should still show the access-denied box and leave my.dat unchanged. The start-up tests should pin four things down: our own pid's file, a gone pid's file and the legacy file are all removed, and a file belonging to the parent's pid survives.